The framing layer's fuzz target only covers a user that reads without stopping and loses its held bytes whenever a buffer allocation fails. The layer now lets a user stop reading from inside its message callback and resume later, and lets it keep held bytes when an allocation is refused. Neither path is fuzzed. I want the existing fuzz target to drive both modes from its input. It should show that no frame arrives while reading is stopped, that held frames come out in order after a resume, and that keeping bytes on a refused buffer loses nothing.

Today the harness uses byte 0 to pick the stream's limit from five values and bytes 1–2 to seed a small LCG. It then feeds the rest of the input through the layer's alloc and read steps in random pieces, and roughly one allocation in 61 fails. The message callback stores each frame and counts errors, recording where the first one fell. At the end the harness sends UV_EOF, checks that the buffer is handed back and nothing is live, and bounds the largest allocation. If the whole input was consumed, it compares the frames before the first error with what a plain parser finds in the same bytes. Because the final EOF always lands in the callback as an error, consuming the whole input used to mean at least one error had been counted.

The layer now has a paused state, a delivery routine separate from the read step, and a keep-on-refused-buffer switch. None of these are reached by the harness, so a frame leaking out while paused, a lost or reordered held frame, or bytes dropped despite the keep setting would go unnoticed. I'll spend the otherwise unused high part of byte 0 on this: `data[0] / 5 % 4` gives two bits, one for "the user pauses" and one for "keep bytes on a refused buffer". This leaves the limit choice unchanged.

Pausing happens where a real user would do it: inside the message callback, after storing a frame, on about one in three random draws. That means `next` has to be defined before `fuzz_msg`. The callback also checks that `s->paused` is clear, which is the central property: no frame is delivered while stopped. There is no real stream to restart, so resuming mirrors what uv_msg_read_start does: clear `paused`, then call the delivery routine if bytes are held. The harness only resumes from its outer loop, never from inside the callback, so the `delivering` guard in the real resume path doesn't apply here.

While paused, the outer loop does no reads. Each step it resumes on half the draws and checks the invariants either way, so the invariants are also tested in the paused state. These idle steps count toward the 100000-step cap, so a run may end with input left over; the reference comparison already requires `pos == n` and simply skips that case. Before EOF, the harness resumes repeatedly until delivery ends unpaused, so frames held back by a pause come out before the end of the stream. I bound that loop anyway, and only send EOF if the stream is no longer paused.

With the keep setting on, a refused buffer reaches the callback as UV_ENOBUFS, and the held bytes stay. That is not data loss, so the callback returns without counting it. The payoff is that the reference comparison becomes stronger in this mode. Frames keep parsing across a failed allocation and must still match the plain parser up to the first real error, whether that is a bad length or the final EOF. Pauses don't change the order of frames either, so the same comparison covers held frames resumed later.

Two conditions change. First, since ENOBUFS may no longer count, and EOF is skipped in the unlikely case the stream stays paused, consuming the whole input no longer guarantees an error was recorded. `first_error_at` would then be meaningless, so the comparison also requires `st.errors > 0`. Second, the header comment has to describe the pausing user, the kept bytes, and the "none while stopped" check. The existing checks stay as they are: at most one live buffer per step, every buffer handed back at the end, and the largest-allocation bound.